The file picker and the status messages show paths in the operating system's own form, with backslashes on Windows. The tests still expect forward-slash paths built by gluing the temporary folder to a relative name. That mismatch breaks the checks on Windows. The tests should expect what a user actually sees: the folder path, the window title and the "Configuration file saved as" message, all in native form. Behaviour on other platforms should not change.

The fixture builds its expected paths by concatenating m_folder->path() with '/' and a relative name. app() returns the temporary folder plus "/app". Several checks then append more segments by hand, such as app() + "/sub" or app() + '/' + name. Those checks compare against folders->path(), window->windowTitle() and the txtStatus text. Since the picker presents paths in the system's form, on Windows the actual values use backslashes while the expected strings mix forward slashes in. On Unix the two happen to agree, so the mismatch stays hidden there.

I want a single place that produces a native path. path() should join the folder and the relative part with '/' and then pass the whole string through QDir::toNativeSeparators. app() then becomes path("app"). Callers that need deeper paths pass the full relative string, like "app/sub" or "app/" + name, instead of appending to app(). Appending to an already-native string would bring the forward slash straight back. I'm converting the whole joined string at the end rather than each piece, so the slashes in the relative part get converted too. I'll add a short comment so nobody "simplifies" app() back into concatenation.

Every place that extends app() with a suffix has to move to path(): the saved-configuration status check and all three "app/sub" comparisons in the folder-navigation test. Bare app() comparisons can stay as they are. Other uses of path() that feed file creation probably still work, since Qt accepts native separators, but that deserves a look. The tests should pin down that what the picker displays is native on every platform.